When the log file sink cannot open its file, it throws a plain runtime error carrying a Turkish message. The only way to learn which path failed, or why, is to search that text. Callers and tests need the failing path and the system error code as structured data, the same as for other file-system failures.

Today LogFileSink::open builds a std::runtime_error from the path and strerror(errno). The test can only check that the path string appears somewhere in what(), and nothing lets it check the cause. The rest of the I/O code is moving to a shared IoError type that carries the path and a std::error_code. I want the sink to throw that same type so every file failure is handled one way. I keep the existing Turkish wording through IoError::worded rather than the generic constructor, so the log-open message reads as before while still carrying path and code. I capture errno into a generic_category error_code at once, before anything else can overwrite it.

The test then catches IoError rather than runtime_error. It compares path() exactly against the missing-directory path and checks that code() equals std::errc::no_such_file_or_directory. That pins down both the path and the reason for the failure, not just a substring. It needs the core/io_error.h include. Other tests move the same way.